Puzzle generation cannot aim at a difficulty level. Today every board is grown in the same way. Long bridges are always favoured, and islands freely fall into tight 2 x 2 lattice patterns or closed rectangles, which makes puzzles look regular and often easy. We want generation per level (easy to expert) that produces fitting, varied boards, with a way to push a unique puzzle towards easier or harder.

The header's Style carries the growth percentages and the core flag, but it has no knob for bridge length or lattice regularity. The grower's length weight always favours spots that leave four or more cells, with 8 below longBridgeCells and 256 at or above it. That suits a large board but skews small ones. Nothing stops islands from landing at a corner of a 2 x 2 motif, or a loop from closing a four-island rectangle. I am adding two Style fields with defaults, longBridges true and offLattice false, so that existing brace-initialisers such as Style{50, 70, 15, false} keep their meaning. With longBridges off, the length weight is flat. With offLattice on, spots that complete a motif get weight 1 against 256 for the rest, and loops that close a rectangle are skipped. The level generator sets longBridges only on large boards.

For tuning difficulty I am declaring nudge here. It changes one bridge count of the unique solution, along with both end numbers: a single made double for easier, or a double made single, or a single removed only if the islands stay joined, for harder. It returns false when no pair qualifies. Because this can break uniqueness, cutToOne must run afterwards. Tests should check that connectivity holds after a removal, that the numbers match the solution, and that the defaults leave old output unchanged.